In the dialogs that multiply two typed numbers to fill a product field, a product beyond the range of money shows an error box on every keystroke while it stays out of range. Typing "10" and then "100" next to a huge price raises the same refusal twice before the save refuses it again. The refusal should appear once, when the product first goes out of range. It should appear again only if the product comes back within range and then goes beyond once more. The save should still refuse and write nothing.

Today productText parses both fields and multiplies them. When the multiplication throws InvalidNumber it calls ui::fail with the message and returns whileTyping. It keeps no memory between calls, so every character typed into either field while the product stays out of range brings up the error box again. The existing test pins exactly that. Each of four dialogs expects the ten-times message, then TooMuch for "100", then TooMuch from the save.

The fix is to remember, per pair of fields, that the refusal was already shown. I keep this on the first QLineEdit as a dynamic property instead of in a static or global flag. A static flag would leak between dialogs and between different product fields. A member flag would mean touching every dialog class. This makes `a` non-const in the signature, and the header comment has to say why.

On each call I read the flag and then clear it. I set it again only in the catch branch, and I call ui::fail only if it was not already set. So any call that returns a valid product, or whileTyping because a field is no number yet, resets the flag. The next overflow is then reported anew.

Clearing before the early return is deliberate. Typing "-" counts as leaving the overflow, which seems right.

The callers probably need no change beyond the signature, but they still need a look. The first test now expects two messages per dialog. A second test should cover the round trip: type "100", backspace twice until the product field reads 99999999999999.00, type "0" again. That expects the ten-times message twice, with no TooMuch, because the dialog is closed rather than saved.